When there are more standings notes than fit under the views, the "and N more" hint is tacked onto the end of the last note. A long note pushes it out of sight. The hint should always be readable so users know to point there for the full list.

Today showNotes takes the first kNotesShown notes and appends " (and N more: point here to see them)" to the last of them. The label probably truncates long lines, and match reasons can be long, so the hint can be cut off exactly where it is needed.

I'll put the hint on a line of its own. To keep the label at kNotesShown lines, I take one fewer note when there are more notes than fit, then add "And N more: point here to see them." I compute N from notes.size() minus shown.size(), not from kNotesShown, because one fewer note is now shown. When there are exactly kNotesShown notes or fewer, they all appear and there is no hint. The tooltip still lists every note only when notes.size() exceeds kNotesShown. A test should add two more unread results after the first one, then check the label's exact two-line text ending in "And 2 more: point here to see them." It should also check that the tooltip contains the last note.